The extension-spring form still relies on the older result-display helpers and the array-calculator header, while the shared result layer is moving to a single scheme: a value the calculation never reached is carried as NaN, not as an empty optional. Once the extension results follow that scheme, this form has to show only the values actually reached, including after a calculation fault, and write the longest-length message only when that length exists. Its names must still be declared for the load-test window and reset logic. The input table should also be easier to read and review.

Right now `Form10::calculate` reads the inputs, runs `extension::compute` into a `Results`, and shows them through a local lambda. The lambda calls `ui::showKnown` with the `kShown` table of type `ui::Shown<Results>`. When `r.longest` is set, it also writes `Label20` by wrapping `*r.longest` between string-table texts 2260 and 2261. The lambda runs twice: once in the `num::CalcFault` catch before the rethrow, and once on success. The constructor declares control names through `ui::shownNames(kShown)`, and the file still includes `common/ui/ArrayCalculator.h`.

What drives this is the change in how results mark what was reached. `longest` is becoming a plain double that is NaN when the computation never gets that far. So the dereference and the truthiness test no longer fit. `ui::Out<Results>` with `ui::showReached` is the shared replacement for the shown-table helpers. The torsion and conical forms are moving the same way, so this form should match them rather than keep a one-off path. Nothing in this file calls into the array calculator any more, so I can drop that include. `<cmath>` comes in for `std::isnan`.

I'll replace the lambda with a member `showResults(const extension::Results&)`. One reason is that the double call site reads better as a named step. The other is that "what was worked out before the fault stays shown" becomes a plain statement in the catch block rather than a closure over the mutable `r`. I could keep the lambda and only swap its body. But a member function can be declared in the header and reused by anything else that needs to repaint the results. I also considered keeping an optional inside the form and converting at the edge. That would duplicate the NaN convention the shared helper already understands, so I won't.

The edge cases follow from the fault path. When `compute` throws partway through, some fields of `r` are real numbers and others are still NaN. `showReached` should fill only the reached boxes, and `Label20` must stay untouched unless `longest` is not NaN. The exception still propagates after showing, and `setEnabled(kResultButtons, true)` stays on the success path only, so a fault never enables the result buttons. `Text22` holds the last working length reached, which the load-test window reads. I'll note that next to the table so nobody prunes it as an odd duplicate.

Alongside this, the constructor's `declare` call switches from `shownNames` to `controlNames(kShow)`, now that the output table shares the control-name helper used for `kRead`. The header needs the new private member, and probably `extension::Results` itself has to change in its own file. I'll wrap `kInputs` in `clang-format off/on` and lay out one field per row in aligned columns, so differences between fields stand out. `NormalFormParts` is losing its `onLabelClick` wrapper and `inputsAndBoxes`. I should confirm this form used neither before relying on the build to tell me.

A test should run a calculation that faults midway and check three things: the boxes for values computed before the fault hold numbers, later boxes stay blank, and `Label20` keeps its previous text. It should also check that the fault still reaches the caller and the result buttons stay disabled. A successful run should fill `Label20` with the longest length formatted as "0.0" between the two string-table texts, leave `Text22` holding the last length for the load-test window, and enable the result buttons.